The results stats endpoint always counts per-degree results over a user's whole history. The practice screen needs to find weak notes from recent practice only, about the last 90 days. Let callers ask for stats covering only the last N local days, and keep today's output unchanged when they don't.

Right now `Store::resultsStats` builds the daily list from `result_quarter_hours` over a fixed `kStatsDays` window, and it reads `byDegree` straight from `result_degree_totals`. Those are running totals with no time dimension, so a caller can't narrow them. I'm adding an optional `days` argument that defaults to `std::nullopt`. That keeps existing callers as they are. The window length then goes into both `statsWindowStartMs` and `countsByLocalDay`, which both take it with the same default. When a window is given, I can't use the totals table for degrees. Instead I read the `results` rows newest first by id and stop at the first row older than the window start. That keeps the cost tied to the window and not to the whole history, and it relies on ids growing with `created_at`. I group the rows by mode and note, then sort them as before.

The API takes `days` from 1 to `kStatsDays` and refuses anything else with a 400. That includes a repeated or empty parameter, which is why it needs a presence check alongside the value check. The tests should pin the boundary: results 89 days old count and results 90 days old don't, across several tz offsets. Without `days`, every result should still count.